Each list measures the text in its columns so that a column of figures can borrow width from the column beside it. Today that measuring is too eager. It runs whenever cells in those columns change, the header changes or a lending is set up, and it runs even for lists that are not on screen, such as the ones behind an unshown tab. Each list should be measured once per fill, when it is shown, in the font and place the page gives it. A test should be able to check this.

The view holds the lending state itself. It has a `std::vector<Lending>` built through `addLending` from the list-cells helpers. It has a `needs_` hash with the pixels each lending column's widest text needs, and a `lent_` hash with the pixels each column gained or gave. `cellsChanged` checks whether any lending's lender or figure column falls inside the changed range, and if so calls `refreshNeeds`. `headerChanged` and `lendWidth` call it too. `setColumnUnits` calls `settleLending`, and `applyColumnWidth` sets `baseWidthPixels(column) + lent_.value(column)`. So every data change in a lending column triggers a new measurement right away. That happens whether or not the list is visible, and it can happen before the list has its final font and place.

I want the view to stop doing the arithmetic and only say two things: when its widths are out of date, and when it is ready to measure. The lending rules, the base widths and the record of what was measured move into one `ColumnWidths` value, which the view owns as `widths_`. The view gains `widthsOutdated()` to mark that a fill changed and `settleWidths()` to apply widths. The real measuring waits for a new `showEvent`, so a list on a tab that is never opened never reads its cells. I prefer this to simply deferring `refreshNeeds` with a flag inside the view. A separate type can be reasoned about and tested on its own, and the header loses `QHash`, `Lending` and three members. The view exposes `columnWidths()` read-only, so callers can see what was measured.

Several edge cases must still hold. `applyColumnWidth` now records the base in `widths_` before the `header_->count()` check. A column the header has no section for yet therefore still has its base known. Hiding still follows a base of zero or less, and the pixel width comes from `widths_.width(column)`. The guards in `lendWidth` go away here: negative columns and a column lending to itself must be refused inside `lend`, which returns whether anything changed. `cellsChanged` now walks the changed columns and asks `isLending` for each. That should match the old test of lender or figure column, but it needs a look once `ColumnWidths` exists. Changes that arrive while the list is hidden should only mark the widths out of date and not measure.

The colour constants leave this header. They are the popular tint and the button face and caption colours. The delegate takes the tint from the skin as "rose", and the button colours probably move the same way; that needs checking in `paintButton`. The fixed tint and colours depended only on this header's `QColor` include, so the include goes with them. The existing review test compared against `kPopularTint`, so it now compares with the literal colour 215, 159, 158, which the "rose" skin entry must equal. The delegate also stops including the list-cells header and fits text through `ColumnWidths::fittedFont`. Whatever else used that header probably needs a look too.

The header comment should say where the width rules now live and that the view measures once per fill, when shown. The `lendWidth` comment should point to the rules instead of restating them.

The test pins down the intended behaviour. An exposure page shows its lists empty until shown, then filled. The lists on the front side are measured once at show time. Those on the other side are measured only when their tab is shown. Because the amounts in that book fit their column, the lender columns beside them are probably never read, and the recorded measurements should show that.